The engine test file has several hand-aligned tables: the expected printer tape rows and the per-row tables of steps, key functions and flags. When clang-format runs over the file, it reflows these initializers and breaks the column layout that makes each expected line or row easy to read and compare. It also means the file cannot be formatted without losing that layout. I want these tables kept exactly as laid out by hand while the rest of the file stays under normal automatic formatting. The tests' behaviour must not change at all.

The test file builds its expectations as brace-initialized arrays laid out in columns. The tape expectations (the `Rows tape` in the nested subroutine test and the GTO test) put a step line and its printed echo side by side on one source line, such as the `001-42|21|11` line followed by `[ LBL ] [ A ] `. The row tables in the refused-step, dispatch, statistics-series and owed-line tests are padded so that fields line up, and some entries carry trailing comments like "no register -1" or "a fourth field is not read". clang-format does not honour that layout. It repacks the initializer lists to its own column limit and bin-packing rules, which puts entries on different lines and removes the padding.

The cause is plain: nothing tells the formatter to leave these regions alone. The formatter itself is fine. The tables just carry meaning in their shape, and pairing a tape line with its echo is the whole point of a tape expectation.

I could change the project's .clang-format to loosen the rules for braced lists, but that touches every file and still would not keep arbitrary manual padding. I could also restructure the tables into one entry per line, which the formatter would leave stable. That would double the length of the tape tables and lose the paired reading. Wrapping each table in `// clang-format off` and `// clang-format on` keeps the change local and leaves the rest of the file, including the loops and `EXPECT_` lines after each table, under normal formatting. It also shows readers that the layout is deliberate.

The markers need some care. Each off marker goes just before the `const Rows tape` or `const Row rows[]` declaration, after the struct `Row` definition, so the struct is still formatted. Each on marker goes right after the closing brace and semicolon, before `EXPECT_EQ` or the `for` loop. That covers the whole initializer, including the multi-line lambda entry in the owed-line table, whose inner indentation is also hand-set. I should check there are no other aligned tables in the file that I have missed, such as earlier tape tables in this test file. Any I find should get the same treatment for consistency.

Comments are the only change, so nothing compiles differently and no test behaviour changes. I will not reformat the table contents while I am here. Any spacing that looks odd, like the tape's `→` versus `->` or trailing spaces inside the strings, is part of the expected output and must stay byte for byte.

No new test is needed. To check the change, I will run clang-format over the file and confirm it leaves the protected tables untouched while it still formats the surrounding code. Then I will run the suite to confirm the same tests pass as before.